The number-to-text header still lives under the old platform layout. Its include guard and its include of the variant header use "platform" paths. The value layer now belongs under zarel/base, so this header should follow it. Its guard and include path should match the new location so that builds and includes stay consistent.

Right now this header, which is internal to the value layer and used by variant.cpp and format.cpp, guards itself with ZAREL_PLATFORM_NUMBER_TEXT_H_ and pulls in "platform/variant.h". The value code is moving into zarel/base, so the header has to match: the guard becomes ZAREL_BASE_NUMBER_TEXT_H_, and the include becomes "zarel/base/variant.h". I update the closing #endif comment too, so the guard reads the same at both ends. The declarations, including DecimalToText and the zarel namespace, stay exactly as they are. This is a path and naming move, not a behavior change.

Other things still need a check. The variant header probably needs the same treatment. Its callers probably still include "platform/number_text.h", and the build files need their include roots pointed at the new directory. A rebuild of variant.cpp and format.cpp is the real test. I should also grep for any remaining ZAREL_PLATFORM_ guards or platform/ includes.